The partner screen builds its tabs with designated-initializer aggregates: label, page, owner, an actions list wrapping refreshAction, addText, addObjectName and onAdd. Each tab is a long, field-by-field block where the add-button text, object name and handler are three loose fields that must be kept in sync. This is noisy and easy to get wrong, and designated initializers tie us to C++20. I want tab setup on this screen to read as a short, self-describing chain per tab, with the same tabs, labels, object names and behavior as today.

Today PartnerScreen's constructor calls addTab three times with a braced aggregate. The member tab sets only label and page. The guest and supplier tabs also set owner to the controller, put a single refreshAction into actions, and spread the add button across addText, addObjectName and onAdd. Nothing enforces that those three add fields are set together, and the refresh action has to be wrapped by hand in a list. The shape is verbose and order-sensitive, and it needs C++20 designated initializers.

I'll give the tab descriptor a constructor taking label, page and optional owner, plus chainable methods. withRefresh takes the object name and fetch lambda and builds the refresh action internally. withAdd takes the text, object name and handler together, so the add button can't be half-configured. This keeps the aggregate's underlying fields, so addTab probably needs no change beyond accepting the built value. I prefer this to a long positional constructor, which would be even harder to read, and to a separate helper per tab type, which would scatter the wiring. The descriptor header, likely shared by other screens, needs these members, and other screens using the aggregate form should probably be migrated or at least checked to make sure they still compile.

The chain must keep the exact object names partnerGuestRefreshButton, partnerGuestAddButton, partnerSupplierRefreshButton and partnerSupplierAddButton, since tests or styles probably look them up. The lambdas still capture the raw controller pointers, as before. A test should check that each tab appears with its label, that both buttons exist under those names, and that clicking add clears the controller's guest or supplier and opens the form.